The custom-text dialog still carries its old form-designer naming: public members like Label1, fdText, bnOK, bnCancel and pText, and public handlers bnOK_Click and bnCancel_Click. Anyone can reach in and change the widgets or the result string, and none of the controls have object names, so tests and style code can't find them by name. I want this dialog brought in line with the other dialogs being cleaned up. It should keep its internals private, expose the accepted text read-only, and give its controls stable, meaningful object names. Its behaviour should stay exactly the same.

Right now CustomTextDialog builds a label, a line edit and two buttons in its constructor's initializer list and stores them in public members with designer-style names. The accepted string sits in a public field, pText. The button clicks go through lambdas to the public methods bnOK_Click and bnCancel_Click. GetTextToInsert reads dialog.pText straight after exec(). It all works, but the class has no encapsulation. None of the widgets have an objectName, so they can't be looked up by name with findChild. The other dialogs in this pass (FileListMask, ConflictOptionsDialog) are moving to okButton_ / cancelButton_ style members and named controls, and this one should match.

I'll create the widgets in the constructor body so each gets setObjectName right next to its creation. The names are "textLabel", "textEdit", "okButton" and "cancelButton", and I'll list them in a header comment. The label never has to be touched again, so it becomes a local, and QLabel's forward declaration can go. The edit and the buttons become private members. The handlers become private onOkClicked and onCancelClicked and connect as member-function pointers; they don't need lambdas, since they take no arguments. The result moves into a private acceptedText_ behind a const acceptedText() getter, and GetTextToInsert switches to that. I'm deliberately leaving the eventGuard labels "CustomText.bnOK_Click" and "CustomText.bnCancel_Click" as they are. They probably feed error reporting or logs, and renaming them isn't part of this tidy-up.

The behaviour has to be preserved exactly. OK is the default button, so Enter in the field presses it. The field gets focus. If customTextAccepted rejects the text, the dialog stays open and the stored text is untouched. Cancel rejects, and acceptedText() stays empty, so GetTextToInsert still returns "" on cancel. Anything else that touched pText, bnOK_Click or the widget members will stop compiling once they go private, and that's useful: it shows me every caller I need to visit.

A test should find each control by its object name. It should type into "textEdit" and click "okButton", then check that acceptedText() equals what was typed and the dialog was accepted. Clicking "cancelButton" should leave acceptedText() empty. Text that customTextAccepted refuses should leave the dialog open with acceptedText() still empty.